The detector only processes recorded files and writes frame and event records with raw, unrounded times. We want it to watch live cameras as well. Operators then need the capture-to-result delay on frames, events reported as they start, update and end, notice when a camera goes online, offline or fails, and periodic throughput statistics. Every time in the records should be rounded to the millisecond.

Today the header declares only FrameRecord, RecordLine and EventRecord. FrameRecord takes a camera, frame index, time and detections. EventRecord takes a camera, an AlarmEvent and a snapshot path, and puts the event's start and end times into the record unrounded. The stream worker uses these records for files only. With live cameras coming in through a realtime path, it also needs to say how late each result is, what state each camera is in, and how frames are read, analysed and dropped. For consumers, such as MQTT subscribers, it needs to mark whether a message is an event starting, updating or ending.

I am keeping the existing calls source-compatible through default arguments. FrameRecord gets a delay defaulting to -1, where a negative value leaves the field out, so file runs produce the same fields as before. EventRecord gets a phase pointer defaulting to null, so the JSON Lines record of an ended event carries no phase. Rounding goes in one exported Seconds helper, so that every record rounds times the same way and the worker can reuse it. I am adding CameraRecord for state changes and StatsRecord for periodic counts. Tests should pin down the millisecond rounding, that a delay of exactly zero is kept, that delay is absent when negative, that phase sits after camera, and the field order of the new records.